Some public members of the scan state still use PascalCase, among them the scan-stopped flag and several counters such as the duplicate count and duplicate size. The progress window's status panel does too. Everything else in the project uses camelCase members. That makes call sites inconsistent and harder to read. These members should be renamed to camelCase everywhere they are used, including the GUI tests, with no change in behaviour. The tests should also follow the project's formatting rules, such as include order and line width, so that the formatter leaves them alone.

The exit tests read and write `app->state.scan.ScanStopped` in several places. The "Yes" path checks that the flag gets raised. The long-operation test polls it inside its own event loop and quits once it flips. The "No" path checks that it stays false. The other GUI tests also use `counters.DuplicateCount`, `ScannedCount`, `DuplicateSize` and `progress.StatusPanel`. The members are being renamed to `scanStopped`, `duplicateCount`, `scannedCount`, `duplicateSize` and `statusPanel`, so every test that touches them stops compiling unless it is updated at the same time.

I am doing a plain rename rather than keeping the old names as aliases or reference members. A shim would keep both spellings alive and defeat the point of having one consistent style. Because the compiler flags every stale use, a missed call site cannot go unnoticed. The rename has no effect on behaviour. The assertions stay identical, including the stop semantics: a "Yes" answer stops the scan and clears the checksum worker, a "No" answer during a busy operation leaves it running, and the poll loop must still see the flag flip before it exits. Non-test code that uses these members, in the scan driver, the progress window and the main form, probably needs the same rename, and I should check it.

While I'm in these files I'm also letting the formatter apply its rules. The fixture header include moves into alphabetical order after the other `gui/` headers. Long initializer lists and expectations wrap at the configured column. These are whitespace and ordering changes only. Putting the fixture header after `MainForm.h` still works as long as each header includes what it needs, and the build will confirm that. The existing tests already pin the behaviour down, so no new test is needed. They only have to keep compiling and passing under the new names.